When an update is downloaded, the partial download file is opened for writing at a fixed path. If a symbolic link already sits at that path, or at the installer's final name, the download is written through it. Another local user can plant such a link and have one of their files overwritten with the installer. A link placed at the installer's name is also handed to the desktop's handler as if it were the installer. Downloads should always produce a fresh, owner-only regular file. Anything that is not a plain file should never be opened with the desktop's handler.

Today `TCurlHttpTransport::Perform` builds a `QFile` on `i_Request.DownloadFile` and opens it with `WriteOnly | Truncate`. That follows whatever link stands there and keeps the target's permissions. After the transfer, `DownloadSetup` only checks that the partial file exists and that its MD5 matches the manifest. `StartInstaller` passes `m_StrFileNameUpdateExe` straight to `qynSystem::ShellExecuteFile` without looking at what it is.

Checking `QFileInfo::isSymLink` before opening with `QFile` is not enough, because a link can appear between the check and the open. So I create the file at the POSIX level instead. First I `unlink` the path; any failure other than `ENOENT` fails. Then I `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A file that reappears in the gap makes the creation fail, and the file starts out owner-only. The descriptor then goes to `QFile` with `AutoCloseHandle`. The new `unistd.h`/`fcntl.h` includes probably need a look for any non-POSIX build.

After the download, the partial file can still be swapped out before hashing. I add a static `IsPlainFile` helper (exists, is a regular file, and is no symlink). If the partial fails that check, it is removed and the result is `Failed`. `StartInstaller` refuses with a trace and returns false on the same check. The `DownloadFile` and `StartInstaller` comments say this. I still need to confirm that the existing step moving the partial to the installer name replaces a link rather than writing through it. A test plants a link at each of the two paths and expects `Downloaded`. It then checks that the victim file reads "untouched", that the installer is not a link, has the server's MD5 and has no group/other read bit. Finally it checks that a link put in the installer's place makes `StartInstaller` return false.